In the dialogs' wizard headers, a glyph picture that has see-through parts can come out wrong: pure black areas inside the picture seem to disappear and show the header's background instead of staying black. Pictures that carry their own transparency should be drawn as they are. Their black pixels should stay black, other colours should stay unchanged, and only the truly transparent pixels should let the header's window colour show through. Without this, icons with dark outlines or fills look broken in every dialog that uses such a header.

The header draws its glyph through the `HeaderGlyph` helper and `TExgWizardHeader::SetGlyph`. Black inside an alpha picture goes missing, so the drawing path probably still treats one colour (black here) as a transparency key, the way plain bitmaps without alpha are handled. It does this even when the picture already has an alpha channel, so real black pixels get punched out. Before touching anything I still need to check exactly where that keying happens, in the helper or in the header's paint code.

The fix I want is to trust the picture's own alpha when it has one and keep colour keying only for pictures without alpha. The other route the code suggests is to pick a different key colour, but any key colour would eat real pixels of that colour in some picture. Looking at the alpha channel avoids that for every picture that has one. Pictures without alpha should keep behaving as they do now, so existing opaque header glyphs don't change.

The test should build a 32×32 ARGB image that is transparent all round. Its centre square is black on the left half and red on the right. It goes into a header from `MakeWizardHeader`, sized 392 by 60 inside a shown parent. After processing events I grab the header and read pixels relative to `GlyphPos` from `ComputeLayout`. First I assert that `ShowsGlyph` is true, so the offsets mean something. Then the black pixel must stay black and the red one red, and a corner pixel must equal `ToQColor(clWindow)`, proving transparency still works. The test needs `QApplication`, `QIcon` and `QPixmap`, plus the dialog-parts header that provides `HeaderGlyph`.